The header for the simulated event-log service, used by the reader tests, exposes far more than those tests need. It declares the log and handle bookkeeping, the lock, the hook functions installed behind the reader's table, and a copy of the API table. That drags the container headers and the event-log API header into every test that includes it. It also carries a read counter and a read delay that no longer earn their place. I want the header cut down to what tests actually call, with the rest hidden in the implementation and behaviour left unchanged.

Today `SimEventLogService` declares its whole working state in the header. That state is a private `Log` struct (a deque of numbered record bytes, the next number, the removed flag, pending read and oldest-record errors) and a `Handle` struct (log name plus change events). There is also a mutex, maps from names to logs and from handles to `Handle`, a handle counter and an `EventLogApi` member. The static `WINAPI` functions `Open`, `Close`, `GetOldest`, `Read` and `NotifyChange` are declared as well. None of this is usable by a test; it is there only because the class owns it. The cost is that including the header pulls in `<deque>`, `<map>`, `<mutex>` and the event-log API header. Any change to the simulation's internals also touches every test that includes it.

Since the service is already a process-wide singleton reached through `Get()`, nothing is lost by making that state file-level. I will move the two structs, the lock, the two maps, the handle counter, `LogOf` and the hook functions into the anonymous namespace of the implementation file. That file then takes over the container and API includes. The alternative the class shape suggests is a pimpl pointer. It would still need a forward-declared member and changes to construction, and buys nothing when there is only ever one instance. `fail_notify` stays a public atomic because tests set it, and the free `NotifyChange` reads it through `Get()`. The hooks should keep their exact behaviour: error 87 for bad parameters, 2 for removed logs on open, 1503 for reads after removal, 38 at the end, 122 with the needed size when the first record does not fit, 6 for unknown handles, and 5 when notification is told to fail.

I also want to drop `reads` and `read_delay_ms`. A delay injected into reads invites timing-dependent tests, and the counter existed to observe them. Any test that still uses either has to be rewritten or removed. The reader test probably loses its `<thread>` include along with whatever relied on the delay. I need to check whether the implementation's `Read` or the installing code in `Get()` referenced these counters and take those uses out too. `Get()` also has to reach the table without the `api_` member.

One edge to watch is static lifetime. The mutex and maps become namespace-scope objects in the same file as `Get()`. Their use should only begin once a test calls `Get()`, well after static initialisation, but I should confirm nothing touches the service from another file's static initialiser. The remaining comments in the header can be tightened at the same time without changing what they promise, for example that `Reset` leaves open handles reading empty logs.

For tests, the existing reader scenarios are what pin this down. Open, read, clear, drop, fail, remove and notify must give the same results as before. The suite building with the header no longer including the API header confirms the separation.